When a chart has filled square markers and a dashed curve of the same colour passes right beside them, the chart reader treats a marker and an adjacent dash as a line of text. It sets them aside as a legend entry's name, so the marker series and the dashed curve are misread. Filled markers with a dash beside them should never be read as a word.

When readEntries looks for entry names, it takes each text line and skips it only when every blob in it is a stroke. A filled square with a dash running through its rows passes as a short "word": both blobs overlap in rows and sit close together. The line is then marked gone and lost from the series. Letters and filled markers differ in the middle of the box. A letter has strokes, holes and gaps there. A filled marker is solid ink, even where a dash touches its edge. So I am adding SolidBlock beside IsCharacter. It trims a quarter of the width and height from each side of the blob's box and requires at least 95% of that core to carry the blob's label.

If the core is narrower or shorter than three pixels, the test is too noisy, so the blob counts as not solid. I use only the core and not the whole box because a touching dash would spoil the box's edges. In readEntries I skip lines of at most two blobs that contain a solid block. A longer line that happens to include a filled glyph still reads as text. The test should be parameterised: the existing open blue circles, plus black filled squares with a steep dashed curve through them. Both should yield three series and eight marker points. The dashed curve should be followed away from the markers.